When a run's positions take different complexity bands of one class from the failure-rate list, each position must get the rates of its own band. A band whose row is refused (a rate of 0 or none, a bound that is no rate, the minimum above the maximum) must give its positions no rate and be named as a zero-rate row only once per run. This must hold even while the list keeps its look-up answers during the run. It matters because a wrong or repeated verdict gives a position a rate that belongs to another band, or clutters the report of bad table rows.

Today LesSin finds the row of ARMILQRM that fits a component and hands back up to four of its columns. Judging a row's rates is a separate step: the caller probably reads Armin and Armax through LesSin and runs checkRateRow on them for every position. So a row that many positions share is judged again and again, and its refusal can be reported more than once. With the look-up cache on, the verdict is also not tied to the row the cache chose. I want the verdict to belong to the row: made once per run and handed to every position that takes that row.

The rows are already held in RateRows, so that is where the verdicts go. I will add a vector of optional verdicts indexed by row, plus the field places of Armin and Armax. rowVerdict fills one entry the first time it is asked. It reads the stored fields through storedRateText, runs checkRateRow, and either keeps the pair in single precision or records a ZeroRateRow with the key and band as the list holds them, the rates as stored and the refusal text. lookUpRates gets a verdict pointer. Behind it, a public lookUpCheckedRates asks for "Armin,Armax,Tref,Dcode" with LesSin's Mode and passes Tref and Dcode out as Value3 and Value4. It returns LesSin's result and sets the verdict only when a row was chosen, because when no row matches there is no row to judge. I prefer this to caching the verdict by component key: different K1 values map to different bands of one key, and a key-based cache would hand the wrong band's verdict to a position.

In the header, ZeroRateRow has to move above the new RateRowVerdict, since the verdict holds one, and both must come before the new function. systemDb leaves the anonymous namespace and is declared here, probably because the calculation code outside this file now needs the open system database directly. Its comment should say it raises DbError 91 when none is open. The calculation's position code still needs a look to switch to lookUpCheckedRates and to note a refused row only when it is first judged.

The test should open a user list with three bands of one class: up to 500 with 1/2, up to 2000 with 0/3, up to 8000 with 4/5. It should turn the cache on and run positions in a mixed order that returns to each band. Each position must get its own band's Ara and Fita, and the refused band must add Err=NullFitAws and nothing else. Afterwards takeZeroRateRows must give exactly one row, naming 11124120, K1 2000 and the stored rates 0 and 3.